Removing selected entries from a long file list in the Windows window is slow. After the removal, the current entry is not reliably the next entry that stays, as it is in the other list view. Both lists should follow the same rule: the next entry that stays, else the last one before it, shown focused and selected. Large lists must stay usable.

`rowAfterRemoval` sits in the anonymous namespace of this list view's file. It finds where the current entry lands once the marked rows are gone: its own new row if it stays, else the next survivor's, else the last survivor before it, and nothing when no entry stays or there was no current entry. The Windows `FileList::removeSelected` deletes rows one by one from the bottom up. It relies on the list view to move its focus along, then `markCurrent` selects whatever ended up focused. That need not match this rule.

Rather than write a second copy, I move the function unchanged into `FileListEntries`. It is declared in that header, which now includes `<optional>`, and defined in its source, which now includes `<algorithm>` and `<iterator>`. Here, `removeSelected` only has to qualify the call. I should still check that this file includes the `FileListEntries` header. The Windows side can then build the marked vector once and compute the target row, whether it deletes rows or refills the list. A test with a long list should check two cases: every other row removed, and the last few removed. It should pin down the surviving order and a single focused, selected row at the expected place.